Sessions cannot query the standard Oracle dictionary views for listing users and schema objects: DBA_USERS, ALL_OBJECTS, USER_OBJECTS, ALL_TABLES and USER_TABLES. Tools and scripts that ask "which tables do I own" or "what is this account's status" fail. These views should exist and answer correctly per session user.

The catalogue already defines USER_USERS as a SQL view over devdb_users, filtered by ora_user(), and registers its columns through addSystem. I plan to follow the same pattern for the new views rather than building rows in C++. DBA_USERS reads devdb_users without a filter and derives ACCOUNT_STATUS from the expired, locked and grace_days flags. It also derives AUTHENTICATION_TYPE from the external flag. The object and table views read devdb_objects, and the USER_ variants filter on owner = ora_user(). Each view needs both its CREATE VIEW text and a matching addSystem entry, or name resolution will not find it.

The session test should pin down several things. USER_TABLES for scott returns only GADGETS, not SYSTEM's NOTES. ALL_TABLES still shows SYSTEM.NOTES across owners. A primary key produces an INDEX row in USER_OBJECTS, which probably relies on devdb_objects recording indexes with kind 'INDEX', and that is worth a check. A password grace period reports as EXPIRED(GRACE) in DBA_USERS.